The notification daemon recorder used in tests still captures the actions list from every Notify call. The recorded notification type no longer carries actions, so the recorder fails to build against it. It should record everything else from each call as before.

In handleMessage, when a Notify call arrives with signature "susssasa{sv}i", the recorder builds a recorded notification from the arguments. It takes the app name, the replaces id, icon, summary, body, the actions list from a[5] via toStringList, the hints from a[6] via qdbus_cast<QVariantMap>, and the timeout from a[7]. It then replies with the new count of notifications as the id. The struct behind notifications_ is probably being changed in another file to drop its actions field. The aggregate initializer here would then have one value too many, or would put values into the wrong fields.

The fix is to stop passing a[5] and leave the other fields in their current order. The signature check stays the same, because clients still send the actions argument over D-Bus, and the recorder keeps accepting it and just ignores it. I still need to check that no test reads an actions member from the recorded notifications. A test should confirm that hints and the timeout are still recorded correctly after a Notify call that carries a non-empty actions list.